The OLED mirror's state on the render thread is spread over four separate fields: the built surface, the rectangle it was last drawn into, the page buffer it came from, and that buffer's screen size. The "build once per picture" check and the drawing are done inline. The input tests poke these fields directly and invent placements that no real window would produce. I want the mirror to be one self-contained piece that owns its picture and where it was drawn. The input tests should then set the picture up and place it the way an actual window of a given size would.

Right now `RenderThread::_build_ssd_surf` compares the incoming buffer and size against `_ssd_source` and `_ssd_size`. It rebuilds `_ssd_surf` only when they differ, and keeps the last good picture when the buffer has the wrong length. `_draw_ssd1306` stores whatever rectangle `render::_draw_ssd1306` returns into `_ssd_render_rect`, and input handling maps mouse positions through that rectangle. I am folding all of it into a single `render::OledMirror _oled` member. It has `update(pixels, size)`, `draw(surface, w, h)`, `surface()`, `render_rect()` and `clear()`. The render thread then only forwards to it, and the same-buffer rule and the wrong-length rule live with the picture they protect.

The input test fixture is what breaks. `oled()` assigns a bare 128×64 surface and writes `{16, 24, 512, 256}` straight into the render rect. `frame()` saves and restores that rect around `_draw_frame`. With the mirror owning its rect, there is nothing for a test to assign. The rect only comes out of drawing, so the fixture has to produce it by drawing. The fixture will feed the mirror a 1024-byte blank page at 128×64 through `update`, and assert that it takes it. It will then call `draw` onto a throwaway ARGB surface of a chosen window size. A 520×264 window places the picture at (4, 4, 512, 256), which is a clean 4× scale. I make that the default and record the window size. A real frame draws onto the actual display and moves the rect. So `frame()` re-places the picture at the recorded size afterwards, but only if a surface exists, because a cleared mirror must stay cleared.

I could instead add a setter for the rect or make it public for tests. That would keep the fake placements alive, and those are exactly the numbers that hide mismatches between placement and hit-testing. Placing through `draw` means the tests check the mapping against the geometry the program really computes.

Every coordinate in the motion and click tests has to be recomputed for the new origin. At scale 4 from (4, 4), the point (88, 30) maps to (21, 6). The corners (4, 4) and (515, 259) give (0, 0) and (127, 63). The point 516 is x + w and must stay outside, and so must 3. The second placement is a 308×158 window, giving (4, 4, 300, 150), where (303, 153) still lands on (127, 63). The click at (100, 250) now maps to (24, 61) for both the left and right buttons. In the "blocker" loop, the fourth case clears the mirror instead of resetting a surface pointer.

The top-rows check is the delicate one. It used to rely on a rect at (0, 0) so that a point beside the first tab hit the picture. With the origin at (4, 4), I move to `tab(0).x + 7` at y = 5. I assert that this x is at least 4 so the point really is on the picture, and expect `((top_x - 4) / 4, 0)` instead of a hard-coded cell. This way the test does not depend on the tab's exact pixel position.

Other tests that touched `_ssd_surf` must move to the new accessors too. That covers the intake check that turning the setting off drops the picture, and the display test of the built size and rect (4, 82, 792, 396). The tests should pin down a few things. The picture maps edge-inclusive on the left and top and edge-exclusive at x + w. Scaling follows the placed rect for a non-integer scale. A cleared mirror swallows no motion. A redrawn frame does not silently shift the picture the test placed.